The editor benchmarks measure fitting, scrolling, repainting and the first paint, but none of them measure pointer input. That gap matters now that the editor surface takes real mouse input: a click and select, and a drag of the selection. We need timings for two interactive paths. The first is dragging a large selection over a big drawing, one small move plus the repaint that shows it, at two drawing sizes. The second is a single click on one item in a very large drawing. With both numbers we can catch regressions in hit testing and in drag responsiveness.

The benchmark file builds a TPlanoraFMX document with FillShapeMix, wraps it in a View at zmFitAll, and times rendering operations such as FitAll, corner views, corner repaint, scrolling and the first paint of a loaded file. Nothing in it drives the editor surface with pointer events. The input handling that now exists for the surface (press routing, handle hit tests, dragging the selection) therefore has no performance coverage, and hit testing and selection dragging are exactly where a large drawing gets slow.

I want to go in through Qt, not through internal editor calls, so the timing covers the real path: the event reaches TPLNBackEditor, the shift state is derived from modifiers and buttons, and then hit testing or dragging runs. A small helper builds a QMouseEvent with the local point, the mapped global point, the button and the held buttons, and delivers it with QApplication::sendEvent. sendEvent is synchronous, so the whole handler runs inside the timed region. The new input tests do it the same way. Calling editor methods directly would be simpler, but it would skip the event routing a user actually goes through.

For the drag, I add 1,000 rectangles inside BeginUpdate/EndUpdate, in a 40-wide grid with 4500-unit spacing, on top of a shape mix of range(0) items, then select all of them. The benchmark runs at 10,000 and 100,000 items. Before pressing I send a move without buttons, so the surface knows where the pointer is first, the way a real hand sequence starts. Then I press on the first rectangle's left edge, using ScreenMMX/ScreenMMY for the base point (10000, 21000). Each iteration moves the pointer with the left button held, alternating between 0 and 4 pixels of offset so the selection goes back and forth and does not drift off screen. It then calls v.Repaint(), because the cost that matters is the move plus the frame that shows it. After the loop I release, and I report the selection count as a counter. If the press had missed and started a rubber band or cleared the selection, that number would show it. Pressing exactly on an edge depends on rounding to the nearest pixel, so the counter is worth checking.

For the hit test, the drawing has 100,000 items plus one target rectangle at (101000, 141000), 3000 by 2000. Each iteration presses and releases at a point on its left edge, so every iteration does a full hit search, selects the item and releases. The target lies within the FitAll view, so the click lands on screen. A counter records whether the target ended up selected, which shows that the benchmark measures a real hit and not a miss. The unit is microseconds, since a single click should be far cheaper than a repaint.

Both benchmarks have to be registered next to the existing ones. The drag runs at Arg(10000) and Arg(100000) in milliseconds, and the hit test runs in microseconds. The file needs QMouseEvent included.

What the counters pin down: "selected" should be 1000 after the drag, and "hit" should be 1. If either drops, the benchmark is timing the wrong path and its numbers can't be trusted.